Today the batch runner's error handling is scattered. A stopped input is signalled by throwing a special exception type. Failures arrive as several different exception types: file errors, input failures, and length errors from the building core. Each one is caught separately and turned into words in its own way. I want a stop to be an ordinary result of each input's work, and every failure to arrive in one form whose message already names what failed. That keeps the per-input report uniform and the handling easy to follow.

At present BatchInput::StopPoint throws the empty struct Stopped when the stop token is set. RunOne catches Stopped and turns it into Outcome::Stopped. OutputWriter::Write also throws Stopped when WriteUserFile returns false. Failures reach RunOne as FileError (reworded through FailureWords), InputFailure, or std::length_error, and std::bad_alloc is caught on its own. A stop is an expected end of the work, not an error, so using an exception for it is awkward. It also lets a stray catch-all swallow it. I will make `one` return an InputEnd, either Done or Stopped. StopPoint becomes StopRequested, which only reports, and each command returns InputEnd::Stopped itself. OutputWriter::Write returns InputEnd too, and callers pass it on.

On failures, I will throw a single Failure type whose what() is already the full words. RunOne then catches Failure and bad_alloc only. That means InputFailure throws in the commands and helpers become Failure. FileError and the length_error path have to produce a Failure themselves now, and I still need to check that they do. The header comment should say Failure or running out of memory. Tests should pin down three things: a stop between steps or during the write is counted as stopped, not failed; a Failure's message appears as the one stderr line for its input; and the other inputs still run.